The "Raw Frame" window reads frames from one store that both a run into the table and an open archive write into. Opening an archive therefore overwrites the frames a capture kept, and going back to the table shows the archive's bytes under the table's record numbers. After the archive records are cleared, the bytes of records that no longer exist can still appear. Each set of records should bring its own frames: the raw bytes shown for record k must always be the ones that record was decoded from, or nothing when no such record exists.

Today `FrameRecords` holds a `RawFrameStore&` that it is handed at construction. `WindowRecords` passes it the same `frames_` store that `Frames()` gives out to the table run. `ToolWindows` keeps a separate `const RawFrameStore&` and calls `frames_.Find(number)` whatever is on display. So the table and the archive write to a single store, and the window reads from it without knowing which source is shown. Clearing the archive does not empty the store either: the comment says frames stay until overwritten. For that reason the store can return bytes for a number above `Count()`.

I want the frames to belong to the records. I'll add a virtual `FrameOf(k)` to `RecordSource` that returns an empty span by default. `FrameRecords` will own its `RawFrameStore` by value, and its `FrameOf` will return a frame only when `k <= Count()`. That way stale frames kept from before a `Clear()` are never handed out as a record's frame. `TableRecords` takes an optional `const RawFrameStore*` and forwards to `Find`. It returns nothing when there is no store, so existing callers that build it from a table alone keep working. I'm not adding a count bound there, because the table's slots above the count stay readable by design. `WindowRecords` just forwards `FrameOf` to whichever source is shown. The tool windows then ask `records_.FrameOf(number)` and lose their separate store reference. Keeping an external store and switching which one the window reads would keep two things in step by hand, and that is the bug I'm fixing.

Since the archive now owns its frames, `WindowRecords` keeps it as a `unique_ptr<FrameRecords>`. `ShowFrames()`, which cleared it and handed back a reference, becomes `ShowArchive(unique_ptr)`, which takes an archive already read whole and drops the old one. A null pointer falls back to an empty archive, so `Shown()` can always dereference. `Frames()` becomes `TableFrames()`, used only by the table run's start. The `RawFrames()` accessor on the main window goes away. Member order matters: `tableFrames_` must be declared before `table_`, because `table_` is constructed with its address. Every place that built `FrameRecords(store)` has to change, including the tests and the hundred-thousand-record benchmark. The archive reading code that used `ShowFrames()` probably needs rework too, and I still need to check it.

Tests should pin down the following. `FrameOf(3)` returns 253 bytes equal to the third frame's content, ending in 0xC0. `FrameOf` one past the last record is empty. After `Clear()` and one new frame, `FrameOf(2)` is empty even though the store still holds the old bytes.